Writing the parameter image to the module always sends all 15 blocks. That holds even when only one or two of them differ from what the module already holds, so a small edit costs a full write sequence. Users want an option, a "Write only changed blocks" checkbox on the download form that is remembered like the verify and backup choices. With it set, the program should read the module first, work out which blocks differ from the image, and send only those. If nothing differs, nothing is sent and the write counts as done. The backup, when chosen, should come from that same single read.

Today ParameterTransfer's Read, Compare, Write and readInto all funnel into run(Kind, ImageBytes*), and every sequence walks all 15 blocks. readInto reads into a TransferBytes temporary inside run, copies it into the ImageBytes and zeroes the tail from ModuleBytes onward. readOrCompare only accepts a TransferBytes reference. TransferResult counts blocksDone but has no idea which blocks a sequence was meant to cover. So there is no way to ask for a subset, and nothing that reports which blocks actually got through.

I want a block mask that the caller can pass in. A std::bitset sized by EEAddr::BlockCount fits this, with an all-set constant so Read, Compare and the existing Write keep their meaning. I add overloads Write(blocks) and readInto(into, blocks) next to the current calls instead of changing them, so existing callers stay as they are. The set of differing blocks comes from a free function that compares two images 64 bytes at a time. The write path can build its list from the module read against the image. For a partial write, TransferBuffer should still take all of bytes 0 to 959, because the blocks that are not sent are equal by definition. An empty set sends nothing and succeeds.

Because run now has to write straight into the caller's bytes for a partial readInto, readOrCompare takes a std::span instead of TransferBytes. The partial read then lands in place and leaves the other bytes untouched. The full readInto fills with zero itself before running, which keeps the old promise that bytes 960 to 1087 are zero. bufferBlock changes to take a span for the same reason. The result records its block set, and reached() maps blocksDone onto the first that many set bits. That means a stopped partial write can report exactly which blocks landed. I also need m_block to track the block currently being worked on, and a blockDone helper so the progress bar shows the share of the chosen blocks rather than a fraction of 15.

Outside this header, checkedWrite should do one readInto when either backup or changed-only is set. That read serves both purposes. A failure there ends as ReadStopped when no backup was asked for. Repeat counts need to add up across the read and the write. The form gains the checkbox, saves its state with the other write checks, and disables it during a run. An ending where the module already held everything should probably count as matched for the image state. The stopAt call in the port-failure path also deserves a look, since block numbers are no longer contiguous there.

Tests should cover several things. differingBlocks must flag exactly the blocks that differ. reached() must pick the first blocksDone set bits of a sparse set. An empty Write must send nothing and succeed. A partial readInto must leave the other bytes unchanged, while the full readInto zeroes the tail. Progress must reach full after only the chosen blocks.